When the onboarding moves from one page to the next, the leaving page fades out by being drawn through a layer of its own, and those transitions are costly. The fade should look exactly as it does now over the black backdrop, with the leaving page drawn directly instead of through its own layer.

Today IdentifiedContent cross-fades: on a new identity inside an animation, the old content's alpha is animated down, so the leaving page is composited through an offscreen layer. The onboarding view keeps a separate black fill under the group purely as a backdrop. When the backdrop is opaque and of one colour, a view at alpha a over it has the same pixels as the view drawn opaque with a veil of that colour at 1−a on top. So I add setGround(color, extent). It lays an opaque ground view under the content. When a ground is set, the leaving view is veiled rather than faded. The old fadeOut path stays for groups without a ground. The extent is given in group coordinates and must cover everything the content draws, including the backdrop that reaches above the group under the status bar, so a negative origin has to work.

The veils live in veils_, exposed read-only, and the list should be empty when no change is running. Each veil has to be removed, along with the old view, when its animation ends. The onboarding should call setGround with black in place of its black fill. The test should run the same change twice, once over a plain black view and once on a black ground. At several times during the animation, and at scales 1 and 2, the two renderings should differ by at most one per channel. The sample page should include a translucent, rounded panel and a corner it leaves uncovered.